The measurement core's test files each carry their own private copies of the same small helpers: a filled bitmap, a random bitmap, a measurement line with its geometry derived, a bitmap comparison, a seeded random generator, and a catcher for a UserError's message. These copies have already drifted. Names differ, the profile tests use a different generator, and one line builder sets colour factors while another doesn't. Every new test file copies them again. I want one shared set of these fixtures that all the measurement tests use, with no test losing coverage or changing what it checks.

Right now the profile tests define uniformBitmap, randomBitmap, lineParams and thrownMessage in their anonymous namespace. The overlay tests define their own Random class, a randomBitmap that forces opaque pixels, expectSame and an overlayParams. The view scaler tests define Random again, filledBitmap and another opaque randomBitmap. Three files carry nearly identical code under different names. The profile file's randomBitmap is the odd one out: it draws full 32-bit pixels from std::mt19937, while the other two use the little 64-bit LCG and mask the low 24 bits under 0xFF000000.

I'm putting them in one header in a test namespace, fmtest, and each test file pulls them in with a using-directive. That lets call sites change by name only. The alternative the code suggests is to keep the copies and just align their names, but that leaves three places to fix the next time one drifts. A header of inline functions is enough. These helpers have no state, and a separate test library would be more build work than they are worth.

Reconciling the two random bitmaps needs care. I'm keeping the LCG, because it doesn't depend on the standard library's engine, and giving RandomBitmap an extra `set` argument that is ORed into every pixel. With kOpaque, `Next() | 0xFF000000` equals the old `0xFF000000 | (Next() & 0xFFFFFF)`. So the overlay and view scaler tests get exactly the pixels they had, provided they pass kOpaque at each call. With the default of 0, the profile tests keep random alpha as before, but the actual pixel values change, because the generator is different. I checked the profile tests that use random bitmaps. MatchesTheBytewiseInterpolationEverywhere, MatchesAPlainComputationInBothModes, the fast-versus-fallback comparison and StartEqualToEndGivesThreePointsAtTheStart all compare against a reference computed from the same bitmap or from SampleAt on it. None of them hard-codes a pixel-dependent number, so new values shouldn't matter. The seed parameter widens from unsigned to uint64_t, which is harmless for the small literal seeds. std::mt19937 still drives the sample positions in the interpolation test, so `<random>` stays in the profile file.

FilledBitmap replaces uniformBitmap. It uses std::fill over Bits() instead of a SetPixel loop. The view scaler test already relies on that being equivalent, so the uniform-colour expectations should hold. I'm giving the colour a default of 0, which no current caller uses.

For the line builder I'm taking the profile version, which sets FactorR/G/B to 0.3/0.5/0.2 before DeriveGeometry. The overlay's version left the factors at their defaults. The overlay drawing probably doesn't read the factors, but I need to look at Overlay before switching its calls to LineParams. expectSame becomes ExpectSameBitmap with the same ASSERT_EQ pattern. thrownMessage becomes ThrownMessage unchanged, so the refusal messages in RefusesUnreasonableWorkBeforeTouchingTheSeries and AxisMaximumTest are compared the same way. makeBitmap and the bytewise reference sampler are specific to profile testing and stay local.

The header needs gtest for the assertion helper, plus UserError, Bitmap32 and TMeasureParams. Inside the namespace the types have to be written fm:: qualified. The checks here are the existing tests themselves. After the move, the overlay and view scaler suites must pass untouched apart from the renames and the kOpaque argument, which shows their inputs didn't change. The profile suite must pass with the new random pixels, which shows none of its assertions depended on the old mt19937 output.